A break (Ctrl-Break) pressed while the program is starting up, whether before anything appears, while the title screen waits, or just before the key that begins, should not interrupt start-up. The setups file should still be loaded, and quitting afterwards should write it back exactly as it was read. A stray break must not lose or change a user's saved setups.

The journey tests already drive the program through scripts with `start` and `quit`, and one of them checks that a break during destination entry keeps the lines typed. None covers a break that comes before the main screen. If start-up gives way to a break, the setups file could be skipped or only half read, and then the quit would write the defaults over the user's saved setup. I want a test that pins the outcome, not the mechanism. First a run writes a known destination line, "MY OWN", so that TVL.OVL holds something other than the defaults. Then several scripts send breaks at different points of start-up, and each must end with exit code 0 and leave TVL.OVL byte for byte as it was.

The cases I cover are a break before anything else, a break after a short wait while the title screen is showing, and two breaks followed by the key that begins. The last one drops `start` and uses `key x` to get past the title. I use a table with SCOPED_TRACE so that a failure names its row. I include `dir.err()` in the message on exit-code failures. Start-up itself probably needs to ignore breaks until the main loop is running, which still needs a look.